Removing a large tree costs more than it should, and on some file systems it trusts notices that never come. Every periodic check looks at the deepest folder again, even when the kernel watches it and has reported nothing. Each read of a folder takes an extra descriptor, and a read error midway is taken as the end of the listing. On NFS, SMB, FUSE or cluster file systems, changes made elsewhere raise no inotify event, yet the removal relies on those events. Checks should cost nothing when nothing changed. Read errors should leave the folder named. Shared file systems should get a full check each time.

Today each check in the removal walks `путь_вниз_` and looks at the folders the kernel told of, the ones without a watch, and all of them when a mount changed or notices were lost. It also always pushes `последний`, the deepest folder. So a check is never free: on every round the deepest folder is opened and compared again, even though it has its own inotify watch. It only needs one look, just after it is entered, because it may have moved in the short gap before `спуститься` set the watch. I plan to add a flag `осмотрена` to `Уровень`. It gets set when a look at that folder succeeds, and the deepest folder is added only while the flag is still unset. If after that nothing is left to look at, `проверить` returns true at once. The comments on `проверить` and `спуститься` need to say this.

Skipping those looks is sound only where inotify really reports every move. That holds when all changes pass through this kernel. On NFS, SMB, FUSE or a cluster file system another host can rename a folder and we hear nothing. Until now the constant look at the deepest folder partly covered for that. Once it is gone, such file systems need the fallback the class already has, which is to look at every folder in every check. I will add `Всё_через_это_ядро`, which calls `fstatfs` and accepts a list of known local types: the ext family, xfs, btrfs, tmpfs, overlay and a few more. For types the headers lack I use the raw magic numbers. Anything unknown counts as not local, because being wrong in that direction only costs speed. `удалить_всё` checks the top's descriptor and calls a new `отказаться()`, which drops the inotify descriptor. After that `есть()` is false and the existing path looks at everything. Checking only the top is a simplification: a mount further down is probably caught by the mountinfo handling, but that still needs a look. The header comment in the other file should list the share and FUSE case.

Then there is `прочитать`. It calls `dup` on the folder's descriptor, wraps it with `fdopendir`, rewinds it and reads with `readdir`. That costs one more descriptor per read, even though the planner tries to keep a bounded number. Worse, `readdir` returns null both at the end and on error, and errno is never checked, so a failed read looks like a complete but short listing. I will call `getdents64` on the folder's own descriptor, into a buffer aligned for `dirent64`, and skip "." and "..". On a negative result the entries are cleared and the folder is left with `Почему_оставлено::не_удалено` and the errno. The first read starts at offset zero. On later reads, tracked by a new `прочитана` flag, I `lseek` to zero first and report a failure the same way. This also removes the `DIR*` allocation and the need to close it.

The reorder in `Вернуть_права` only moves the cheap mode test ahead of the owner test. It has no side effects, so behaviour stays the same.

One edge case: `смотреть_` used to get `последний` from the push that always ran. Now, when everything is to be looked at, the loop has to run up to and including `последний`. Also, a deepest folder that is never looked at successfully keeps being added, which is what we want.

The tests that break a look need to change. The look now fails only after the folder was looked at once, so the breaking trigger should move to a later file in that folder, say the 20th, so the one look has already happened. The case should also gain a switch for notices. With notices on, a folder whose look would fail is never looked at again. It is emptied, and then its own removal is refused, named with the error but not as whole. With notices off, every check looks, and the old outcome holds. The bound on removals after the break no longer holds with notices on and should go.